Several source files have drifted from the project's formatting conventions. Continuation lines of long boolean and string expressions are indented inconsistently. Lambdas passed to QObject::connect and QMetaObject::invokeMethod are wrapped in a different style from file to file. Stray double blank lines remain, and include blocks are no longer sorted. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The affected files, tests included, should match the formatter's output, with no change in behaviour.

In the upload code, continuation lines are written by hand. The `newBoundary` return and the `written` check put their trailing `+` and `&&` lines at a flat eight-space indent instead of under the start of the expression. The multipart `head` literal is broken after `"\r\n"` in the same flat style. The two `QObject::connect` calls hang their lambdas off the opening parenthesis, which pushes the bodies far to the right. The same kinds of drift appear in the draft store, the upload test and the demo application: unsorted includes, an overlong `QStringLiteral` line, and misaligned `&&` chains in the schema setup.

None of this is a bug. It comes from code being typed and tweaked by hand without the formatter being run afterwards. I will run the project's formatter over each affected file and accept its output as it is, rather than hand-tuning individual spots. Hand-tuning would just recreate the drift the next time someone formats the file. Some of the results look a little odd. The `head` initializer now starts with `"--" + staged.boundary` on its own line and continues with `+ "\r\n"` followed by the adjacent literals. A one-line `invokeMethod` in the draft store gets split across lines. I am keeping those as the tool writes them, because consistency is the point of the exercise.

The one place I have to check carefully is the multipart `head`, along with the matching `expected` value in the test. Both rely on adjacent string literals being joined by the compiler, and a reflow must not insert or drop a `+` between those pieces. After formatting, the sequence is still `"--"`, the boundary, then `"\r\n"` followed by the disposition, content-type and blank-line literals. The resulting bytes are identical. The wrapped comment inside the `finished` lambda ("Close before removing…") is moved left but not re-wrapped, so it simply stays split across two lines.

Sorting the includes in the other files moves `QFutureWatcher`, `QBuffer`, `QQuickImageProvider`, `QRandomGenerator` and `<memory>` to new positions. Qt and standard headers are self-contained, so the new order probably has no effect. A full build is still the way to confirm that. I also need to look for any project header that quietly depends on something being included before it.

No new test is needed, because behaviour must not change. The existing upload test is what pins the result down. It builds the expected multipart body byte for byte and compares it with the request that was received. It also checks the size of the staged file when the request is made, and it runs the table of `success`/`httpUrl` response cases. That test is being reformatted in the same way, so its expected bytes must still match the request body. If every case in it still passes, along with the draft store tests, the formatting touched nothing that runs.